Message identifiers are bare unscoped names that leak into every namespace. Plain ints can also be passed where a message is meant, and "no message" is signalled by a negative number. The message ids should be a scoped, strongly typed set, so misuse fails to compile.

Today call sites write msg(ProgramTitle), msg(Year) and so on. That works only because the identifiers are unscoped enumerators or constants visible everywhere. In other places the same ids stand in for "maybe a message". For example, a variant's nameMessage is tested with `>= 0`, and WriteCheckResult::failedMessage is compared and passed straight to msg. I am turning the ids into a scoped enum, so every use has to be qualified as MessageId::X. The "absent" cases become optionals instead of negative sentinels. This means callers dereference failedMessage and nameMessage before calling msg, and they test nameMessage for presence instead of comparing with zero.

In this file the only use is the window title, so the edit is just qualifying ProgramTitle. The wider work spans the vehicle section, the CLI failure texts, the device identity labels and the write checks, and all of them need the same treatment.

Comparing an optional with MessageId::WrongTelephoneNumber still works directly. A compile-only check is the main test here. A unit test should confirm that a failed check carries a present failedMessage, and that a variant without a name still falls back to showing its number.